On the account editor's Rights and Advanced tabs, a right that the account's group-controlled group also gives is shown badly today. The check box is greyed out, and the group's name is appended to its caption. That stops the user from setting the account's own right, which always counts at login. It also makes the stored setting hard to read.

Every check box should stay changeable and show the account's own value. Beside it there should be a separate note, hidden until needed, saying that a group also gives this right at login. The note should never widen the page.

Right now the Rights and Advanced tabs build their check boxes with a plain loop that adds each Box straight into the page's vertical layout. Nothing sits beside a box. That is why the group's contribution gets squeezed into the box itself: it is disabled, and its caption gets "(from the group ...)". The other group-aware controls (edtQuota, memGreetings, memGoodbye, edtSpeed, edtMaxClientConn, lvAliases) already have a hidden QLabel note. NoteName finds it through the kNotes table, and NoteLabel then finds it by control name. Check boxes have no entry in that table, so the editor has nowhere to put a per-box note.

I want the boxes to follow the same pattern. Every check box on both tabs gets a kNotes entry pairing it with a label named after it: cbxCanRead with lblCanReadNote, and so on through cbxCanChangePAss with lblCanChangePAssNote. The odd capitalisation of that last name is kept exactly so the lookup matches the box's object name. With these entries, the existing Note helper creates the labels word-wrapped and hidden, and the editor code can reach them through NoteLabel. I don't need a second lookup mechanism.

For layout, I could just add each note under its box in the vertical layout. That would double the height of the tab and lose the "beside" relationship. Instead I'm putting the boxes in a two-column QGridLayout: box in column 0, note in column 1, one row each, and column 1 given the stretch. The important detail is the note's size policy. A word-wrapped QLabel with a long group name would otherwise report a wide size hint and push the whole page wider. Setting its horizontal policy to Ignored makes it take only the room the boxes leave, and wrap there. A small helper that takes the page, the layout and the box table with its count keeps both tabs identical. The check-all and uncheck-all buttons and the trailing stretch still come after the boxes as before.

A few edge cases. A hidden note in column 1 must not reserve width when no group applies, and the stretch on that column covers this. Switching from a group that gives a right to one that doesn't has to hide the note again. The layout should settle after posted events, as the existing screenshot step already assumes. The old behaviour also changed the box's text, so nothing else should still rely on reading a group name out of a caption.

Elsewhere, the editor logic that currently disables boxes and rewrites captions has to set the corresponding note's text and visibility instead, and leave the box enabled with the account's own value. The header comment listing the notes and the comment on NoteLabel need to mention check boxes. The user-editor and form tests need updating to the new behaviour.

A test should pin down four things. First, in a new account under "_Anonymous", cbxCanRead is checked and enabled. Second, lblCanReadNote reads "also given by the group \"_Anonymous\" at login". Third, after switching to a group that doesn't give read, or reloading groups with the group-editor button, the note is no longer visible. Fourth, the editor cases should check that notes appear beside exactly the boxes a group gives, such as the Uploads rights for "Staff;Uploads".